The picture test for the listed tiles requires stderr to be completely empty. The tool can now print a single note when the range ends in bytes that fill no whole block row. The test should accept that one note, so a tolerated diagnostic does not fail it, while still catching any real error output.

TilePictureTest.ShowsTheListedTiles runs the command for each case. It checks that the exit status is 0 and then compares err.txt exactly to the empty string. Some of these ranges can probably end partway through a block row. In that case the tool now reports the unlisted tail on stderr, for example "note: the last 72 bytes of the range ... are not listed", and still exits 0. The test would then fail even though the picture and the listing are both correct.

I won't fix each range to avoid a partial row, since the cases are about columns and scale. I also won't match the exact note text, since that would tie this test to the wording and the byte counts. Instead stderr must be either empty or a single line starting with "tessary-cli: note: ". I check that with rfind at position 0 and by counting exactly one newline with std::count, which may need <algorithm>. Printing err when the check fails keeps failures readable. The picture comparison stays as it is.